In the shop, after a purchase is refused for lack of money and the ware is put back onto the shop's background, the hand still counts as coming from the shop. Then picking up an item from my own bag and dropping it on the shop is handled as if it came from the shop, so it does not sell it for half its price. An empty hand should carry no source, so the next pick and drop behave normally.

CGame keeps two pieces of hand state, heldItem_ and heldSource_, and passes both by reference to panel->LeftClick and to each shown packPanels[i]->Click in BagClick, as well as to the panel click in PlayerPanelLeftClick. Those callees can empty the hand (put a ware back, drop an item) by setting heldItem_ to 0, but heldSource_ probably keeps its old value. So after a refused buy is put back, the source still says "shop". The next pick from bag cell 1 then has a stale source, and dropping it on the shop does not sell it.

I don't want to chase every place inside the panels that clears the item. The invariant is simple: a zero heldItem_ means no source. I enforce it at the CGame boundary, zeroing heldSource_ whenever heldItem_ is 0, before and after the pack-panel loop and the panel click. That covers state arriving already stale and state made stale mid-sequence, including between the pack panels and the player panel in BagClick. The test should refuse a buy, drop the ware on a free spot of the shop's background, check the hand is empty, pick the Wooden Sword from bag cell 1, drop it on the shop, and expect money equal to half its price and that bag cell empty.